The request log records the wrong size for streamed answers. A chunked response such as the export is logged with only `response.body.size()`, which is empty for a stream, so the line shows close to nothing. The log should report the bytes that were actually sent, so that traffic figures from the log match what clients received.

Today `HttpServer::log` writes `response.body.size()` as the size. That works for ordinary answers. `applyStream`, though, hands cpp-httplib a content provider that writes each non-empty piece to the sink, so the bytes never pass through `response.body`. The streaming lambda is the only place that sees them, and it does not share a return path with the logger. Because cpp-httplib serves one connection's requests in turn on one thread, and the stream runs on the same thread that logs afterwards, a `thread_local` counter is enough. It follows the pattern already used for `requestStart`. It needs no extra capture or lock.

The counter grows only while the sink accepts writes. That way a client leaving mid-stream is logged with what was sent before the failed write. The logger must reset the counter after each request, or the next request on that thread inherits it. A test should fetch the export over HTTP and wait for the log line showing the method, path, 200 and exactly the received body size.